When a save fails, for example because the disk is full or read-only, the player is never told. The game goes on and the progress is silently lost. The player should see a single clear line at the foot of the screen saying their progress could not be saved. It should appear once, not on every later failed save, and play must never stall on the disk.

Today cPlayerProfile::save returns false when the file cannot be written, and the old file stays whole. Nothing in cGame::update ever turns that result into something on screen. The saves happen in many places, such as level results and menus, so each caller would have to pass the failure upward. I would rather have the profile remember the failure in a flag that is read and cleared in one step, takeSaveFailure. The game loop polls it each frame and hands it to a new cSaveNotice owned by cGame. I poll before the m_frozen early return so the notice still comes up while the game is frozen. showOnce keeps later failures from bringing the line back.

The notice is created with the cursor and reset before it in the destructor. The header needs a forward declaration, the member, and a const getter so tests can check isVisible and the text. A test should fill the disk during a level and confirm several things: the player still moves on, the earlier save file stays byte-identical, the line is drawn light at the screen foot clear of the start panel, it hides after a while and does not return on a second failure, and no frame sleeps for 100 ms or more.